When the tool cannot reach or use the Gateway, it gives up without saying why. A failed access check, a failed form post or a failed page fetch only returns "no". Neither the user nor support can tell a Gateway that does not answer a ping from a refused connection, a timeout, an error status, an unwritable scratch file or a page that is not the Gateway's. Each of these failures should leave a plain-language reason on the client. The access check's outcome, with that reason, should also go to the support log, so a failed run can be diagnosed afterwards.

Today `PostForm` returns false at whichever step fails first: connect, send, or a reply that is not complete or has a status outside 200 to 399. `FetchPage` returns 0 in the same silent way when the connect fails, when the scratch page file cannot be opened for writing, when the send fails, or when the reply is cut short or nothing was written. `CheckAccess` returns 0 if there is no reachability probe or the ping does not answer. It returns -1 the first time the Gateway asks for a login. Otherwise it returns whatever the fetch of the status page gives. None of these paths keeps a reason.

The socket layer is gaining a failure text. Its `Fail` prefixes the request line and writes to the support log. `Connect` now explains each way it can fail. So the reason for most network failures already exists in `socket.Problem()`, and the client only has to carry it into its own problem with `SetProblem`. The client needs its own wording only where the socket cannot know the cause: the ping check, the scratch file, and a page that arrives whole but is not the Gateway's.

In `PostForm` I fold the three socket steps and the status test into one short-circuit expression. A single `SetProblem(socket.Problem())` after a false result then covers every step, because the socket holds the text of whichever step stopped the chain. That beats a separate message per step in the client, which would duplicate the socket's wording. One case still needs a look: a complete reply with a status of 400 or above. I have to confirm the socket records something for it; otherwise the client's problem would be empty there. The same question applies to `FetchPage` when `pageWhole_` comes out false.

`FetchPage` needs care in a few places. When the reply is not complete or nothing was written, I pick the message by `written`. If nothing was written, the scratch file is to blame and I name its path via `LocalPath(kScratchPageFile)`. Otherwise the socket's reason stands. A complete reply with status 400 or more sets the problem but still returns the scanned result, as it does now. A complete, successful page whose check says 0 sets no problem inside `FetchPage`. So `CheckAccess` adds one after the status-page fetch: when the result is 0 and `PageWhole()` holds, it names the page and says it is not the Gateway's own.

`CheckAccess` also writes to the support log. It logs the failed ping with the gateway address, the first login demand, and a final line for the status-page result: "granted" for 1, a login demand for -1, and otherwise the problem text. The problem is a member that lingers between calls. So the operations wrapper clears it before `CheckAccess`, `BackupWireless` and `UploadFirmware`, and a stale reason from an earlier step cannot surface. A 0 from the first fetch may leave a problem behind that the second fetch does not overwrite when it succeeds. That is harmless, because the log then says "granted" and the return value is 1.

A test should pin these paths down with a fake environment:
- A failed ping gives 0 and a problem naming the address.
- A refused connect gives 0 and carries the socket's "no connection to … (refused)" text.
- An unwritable scratch file names that file.
- A complete page without the marker gives the "not the Gateway's own" text.
- A granted check logs "granted".

It should also confirm that the return values of `PostForm`, `FetchPage` and `CheckAccess` are unchanged in every case, including the one-time -1 for a login demand.